The two run loops, the fast common one and the traced one, each carry their own copy of what happens after an instruction raises an event. On an interrupt they record the run as interrupted and stop, and on a video update they print the video line unless quiet. Because the copies are separate, a change to one can be missed in the other. I want a single shared place for this handling, with no change in behaviour.

In the common run, after cpu.Step() I check cpu.attention and only then call machine.attend(). An Interrupt event sets out.stop to Stop::Interrupted and breaks, and a VideoUpdate calls printVideo with s.quiet. The traced loop gets its event from machine.stepAndPoll() every step, writes the trace, counts the instruction, and then runs the same two branches. I'll move those branches into a small free function placed beside printVideo that takes the event, the machine, the settings and the outcome, and returns true when the loop must stop. Each loop then just breaks on true. I considered a lambda inside each template, but that would still have to live in both loops, so it would not remove the duplication. A plain function outside both is also easy for the compiler to inline into the hot path.

The order has to stay exactly as it is. In the common loop, the attend call still happens only under the [[unlikely]] attention test, after ++executed. In the traced loop, the trace write and the count still come before the stop decision, so an interrupting instruction is still traced and counted. Any other event falls through and returns false. Tests should check that an interrupt ends both kinds of run with Stop::Interrupted, that video lines still print exactly when not quiet, and that the executed counts do not change.